The updater takes any correctly signed package whose trusted comment names the offered version, whatever processor it was built for. If a release is uploaded for the wrong processor, or the signed comment does not say which processor it is for, the updater replaces the running program with one that cannot start. That leaves the user with a broken install. Before it replaces anything, the updater should refuse a package whose signature does not name this computer's processor, and also a package that is not a program for this processor. In both cases the running file must stay exactly as it was.

Today Updater::verify parses the minisign signature, checks it against the key, and then checks that the trusted comment names the release version. After that it accepts the package. The processor name exists only as a local kArch constant chosen by the preprocessor, and it is used only to fill in the check endpoint. Nothing connects a downloaded package to the machine it is meant for. The tests make this easy to miss: the package under test is an arbitrary string of 'p' bytes plus text, so no test can fail because of the processor.

I want two separate refusals, each with its own text. The first concerns the signature. Once the comment has passed verification, it has to name this processor as exactly one "arch:" word. A missing word fails, a different name fails, two arch words fail, and case or punctuation variants fail. This mirrors the existing version rule, so I will follow the shape of trusted_comment_names_version. The second concerns the bytes themselves. A correctly signed package still has to be an ELF program for this machine. The signature check alone is not enough, because a mis-built upload can be signed correctly with the right comment. Checking the header covers that case.

The processor name moves into a shared header, probably package_processor.h. The updater, the test signing helper and the endpoint filling then all agree on one name, instead of each keeping its own constant. sign_release in the test support gains a processor argument that defaults to this machine, so the existing tests keep signing valid releases.

The fixtures need a package that really is a program for this processor. I will read /bin/true for that. I also need a hand-built ELF header with a chosen class, byte order, type and machine, to produce a foreign package. I include elf.h in the tests so I can use names like ELFCLASS64 and EM_AARCH64. The UpdaterAction fixture gets the same change, since its "the new program" bytes would now be refused.

The tests should cover both paths and both refusals. On download, I sign the real package with comments that do not name this processor as one word and expect the signed-for-another-processor text for each. The comments are: no arch, aarch64, two arch words, "X86_64", and an empty "arch:". Then I serve a correctly signed aarch64 ELF and expect the program-for-another-processor text. For install, the foreign ELF should give the program text. A good package signed for "aarch64" should give the signature text. In both install cases the target must still read "the running program" and no stray file may be left in the folder. One thing still needs a look: these tests assume an x86_64 host, and on aarch64 the "foreign" header would match.